Pasting a clipboard bitmap into a picture, or turning a layer into a DIB for the clipboard, only works when an image I/O link has been registered from outside. Without that registration the layer's RebuildWithDib and SavetoDIB quietly fail, so a paste returns 0. The image I/O manager should handle the DIB exchange itself through the BMP plug-in, so these work with no setup.

Today the layer code keeps a global maker for an ITzLayerDibLink, set through ITzSetLayerDibLinkMaker. RebuildWithDib and SavetoDIB create a link from that maker on every call. While no maker is set they return 0 or null. So clipboard DIBs depend on someone registering the maker, and the paste test has to install a fake link that just fills a blue block. I will put LoadDIBToLayer and SaveLayertoDIB on ITzImageIOManager itself. The layer will build a temporary manager for each call and forward to it, and the link header, the maker global and its setter and getter go away. The header needs forward declarations of ITzLayerImage and BITMAPINFOHEADER. It also needs a definition of _tagITzMEMHANDLECBS with allocate, lock, unlock and free callbacks, since the save hands back a block made through those callbacks, or a movable handle when none are given. Other users of the old link header still need a look.

The contract has to be stated. A load returns 1 and the layer then covers the bitmap at the origin. A refused bitmap returns 0 and leaves the layer as it was. A save gives a packed 24-bit DIB and leaves the layer unchanged. In both cases the layer must not belong to a picture. Tests should pin down three things. A null DIB must be refused. A size that cuts inside the header (20 bytes) must be refused with the layer count unchanged. A real 3×2 bottom-up 24-bit blue DIB, with rows padded to 12 bytes, must paste as the new active layer.